Deleting a drawing measurement handles the deviations from the drawing badly. If two drawings are listed and one is deleted, the deviation-from-drawing tool is switched off although a drawing remains. Deviations measured against a drawing that has just gone keep their old values. Placing a new drawing does not update the deviations already taken. After any of these, the deviations should stay in the list and be measured again against whichever drawing is placed now. The tool should stay available while any drawing is listed. The status prompt should also describe correctly what each tool expects, including tools that take a single click on a trace.

Right now `removeMeasurement` takes `withDependents` and deletes it. For every `COMPARE_PLANE_DXF` in that set it emits `enableButton(false)`, whatever is still listed. A deviation taken against the drawing is not built of it, so it survives the deletion. But nothing recalculates it, and it keeps a value computed from a drawing that no longer exists. `comparisonDrawing` returns the drawing of the last listed measurement that has one. When a new drawing is finished, though, the deviations that exist already are not measured again.

I want the dependency graph to model this relation, not have the manager special-case it. `MeasurementDependencies` will record that a deviation is built on its `drawingHolder` but does not go with it. It also gets `builtOn(changed, among)`, which lists what has to be measured again. I ask for that set before deletion, while the deleted measurements are still listed. After the deletes and the status text, a private `recalculateOnly` recalculates just those measurements in dependency order and announces each one. `onMeasurementFinished` does the same for whatever is measured against the new current measurement. With no placed drawing left, a deviation has no value. That only works if every kind reports whether it has a value, so the tree and the protocol never show an unmeasured 0. The button becomes `enableButton(holdsDrawing())`, emitted only when a drawing went. `holdsDrawing` counts a drawing measurement whether it is placed or not.

`toolPrompt` drops its `clicks` argument. Its callers were computing that flag themselves, and the flag could not express a kind whose input is `KindInput::TraceClick`. The prompt now reads the kinds table and `takesClicks` with the current preference. Every caller needs updating. Tests should pin down three things: deleting one of two drawings keeps the tool enabled, surviving deviations are recalculated when their drawing goes or a new one is placed, and the three prompt texts.